The PVK format tests have grown into many narrow tests that repeat one another. Several check the same parsing path with slightly different inputs, and the whole-pack round trip restates what the file-level tests already read from disk. The suite is slower to read and maintain than the rules it guards. I want the format tests regrouped into a few tests, each covering one area: the header and content extent, the entry table, and keys with the index. They should keep the boundary cases that matter and drop near-duplicates, so every rule is still pinned down once.

Right now the format tests are split finely. One test round-trips a pack with Chinese names and checks names, directories, keys and data. It also checks the fixed fields fieldB, fieldD2, fieldE and fieldF, and reads the data with a DataOf helper. Other separate tests cover:
- header rejection;
- data placement after the terminator;
- a truncated table;
- the terminated and dataStart flags of ParsePvkEntryTable;
- content-block clipping;
- which UTF-8 is kept unconverted;
- key joining and pack stems;
- entries whose names cannot be converted;
- the index, where a later entry of the same key wins.

Several of these build the same blocks, such as `two`, and check them from two angles in two places.

I'll regroup them by what they exercise. The header test takes over the content-block extents table, because both are about what the header says against the file's size. I'll drop "pVK2" and "L of 4 GiB" from the rejection list. "PVK1" already covers a wrong magic byte, and "L past the file" covers an oversized length. The extents table keeps its 0xFFFFFFFF and near-4 GiB offset rows.

For the table I'll run one list of blocks through both Placement and ParsePvkEntryTable. That way each block pins its placement string, whether it is terminated, and its dataStart together. The dataStart values follow from the record sizes. The two-record block is 68 bytes and ends with its terminator. A single empty-directory record plus the terminator gives 35. Of the truncation points, I keep only the cut inside the fixed part: the second record cut to 77 of its 78 bytes. That cut is the subtle one, because the 40-byte directory could be mistaken for fixed data. It must still keep the first record whole, report the table as unterminated, and set dataStart at the block's end. The cuts in the name length, the name and the directory exercise the same "keep whole records" path. The prefix check then moves onto `two + "AABBB"`: every given length short of 68 must ask for more, and at exactly 68 the result must match the full parse.

Keys, stems, UTF-8 detection, unconvertible names and the index fit in one test, since they all feed BuildPvkIndex. The key table gains a flag that chooses between Mark and a converter that always fails. With that flag, one table covers normal joining, the root-slash case, marking, and the no-key cases. It includes a directory that fails conversion and must not fall back into the root. It also includes a UTF-8 key that needs no conversion at all. The UTF-8 list keeps the rows that hit distinct branches: two-byte, three-byte, code page 936, overlong, surrogate, cut short and four-byte. The trivially valid inputs go.

The index part keeps the duplicate key with a trailing-slash directory, the empty file and the last file running past the end. I'll add one entry with an unconvertible name and parse with the failing converter. That entry must stay out of the index, which replaces the separate three-entry pack.

The round trip goes, and DataOf with it. The file-level test probably still reads a pack with a code-page-936 loose name keyed under the pack stem, plus a UTF-8 name in a slashed directory, from a directory with a Chinese name. I still need to check that the fixed fields fieldB through fieldF are asserted somewhere after this. Otherwise the regrouping loses the only check that they are parsed.